The schedule editing pages (recurrence, destination, notification, server group and "schedule for") still let people change and save the schedule of an instance whose run has already started or finished. That schedule should stay exactly as it ran. A second problem: when two people edit the same object's schedule, or one person submits a page left open too long, the later save silently overwrites values changed after the form was drawn. Instances that have started or ended should show their schedule read-only. A save made from a form whose stored values have changed since it was drawn should be refused, and the user should be sent back to a fresh copy of the form.

The "schedule for" GET handler currently sets mayEdit from quickSchedule or MayEdit(m_pInfoObj). It never asks whether the object is an instance that has already run. HandleSetScheduleFor checks only submitright::Decide before it reads the posted fields, so it writes over whatever is stored now. It has no way to tell that the page the user saw is out of date. The sibling handlers for processing info, destination, recurrence and notification follow the same pattern, so the fix has to be made in all five places together.

For the read-only case I'll add `&& !IsStartedOrEndedInstance()` to mayEdit. The page is still displayed and the template's disabled markers do the rest, which is better than refusing the GET outright. For stale submissions I'll put the form's fingerprint in the post URL by appending ScheduleFingerprintPart(errorSink, ScheduleForm::ScheduleFor) to the set_schedulefor link. In the setter, after the rights check, IsScheduleFormCurrent compares it against the stored values. When they don't match it writes the redirect back to u"schedulefor" for this id and returns true, because the response has already been written. Hidden form fields would be the alternative, but each template would need editing. The query-string approach leaves the templates alone.

The order of checks matters: access denied must still come before the staleness check. Tests should show that a started or ended instance renders with editing disabled while pending and paused instances stay editable. A post whose fingerprint matches should save normally. A post after the stored values change, or with the fingerprint missing, should bounce back to the form with nothing written. The rights refusal should still win over a stale fingerprint.